The fuzz harness for archive extraction checks the unpacked tree by building full path strings from the destination folder and calling lstat and readlink on them. The extractor creates entries relative to directory descriptors, so a fuzzed archive can produce a tree nested deeper than PATH_MAX lets a single path name. When that happens, the harness's own lstat or readlink fails and it reports a false crash even though extraction behaved correctly. The check of every entry, and of where each link resolves, has to keep working on arbitrarily deep trees.

Today `checkTree` takes the destination as a string plus a list of components below it. It joins them into one path, lists the names with `namesIn`, and for each entry runs `lstat` on `folder + '/' + name`. It recurses into folders. For links it reads the target with `readlink` and hands it to `resolve`. `resolve` walks the target one component at a time from the link's folder. For each component it builds `root + '/' + at.join('/') + '/' + part` and runs `lstat` and `readlink` on that string. Both functions therefore depend on a whole path fitting within PATH_MAX.

That limit is the cause of the false failures. The extractor builds entries through descriptors, so it never names a whole path and can nest without limit. Once the tree gets deep enough, the harness's `lstat` gets ENAMETOOLONG and `FUZZ_CHECK(::lstat(...) == 0)` fires on a correct extraction. In `resolve` the `lstat` failure is quietly read as "does not exist". That is subtler but just as wrong, because a real link deep in the tree would be taken literally and not followed.

The fix is to stop forming full paths. I'll open the destination once with `O_PATH | O_DIRECTORY` and pass that descriptor down in place of the root string. A small helper, `openBelow`, opens a folder below it one component at a time with `openat`, using `O_DIRECTORY | O_NOFOLLOW`, so no call ever sees more than one name. Opening with `O_NOFOLLOW` means a link that sits in the middle of `at` makes the open fail instead of being followed. In `resolve` this is fine, because `at` never contains a link: links are expanded as they are met. Per component, `resolve` will open the folder for `at`, then use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the part, and `readlinkat` through a shared `linkTarget` helper. If the folder cannot be opened, the component is treated as not existing and taken literally, which matches the current rule. I could keep `namesIn` and pass it a `/proc/self/fd` path, but that ties the harness to procfs and still goes through a string API. Listing with `fdopendir` on a `dup` of the folder descriptor is direct. `openBelow` needs an extra flags argument because `O_PATH` descriptors cannot be read as directories, so `checkTree` opens with `O_RDONLY`. The dup matters because `closedir` closes its descriptor, and `checkTree` still needs `folder` afterwards for `fstatat` and `readlinkat`.

A few edge cases remain. `readdir` returns "." and "..", and those must be skipped explicitly. I'll collect the names first and close the DIR before recursing, so open directory streams don't pile up with depth. Descriptors held per recursion level are still one per level, which seems acceptable for fuzz inputs, though deep trees do consume fds. `linkTarget` keeps the PATH_MAX buffer. A link's target is itself bounded, so that buffer is fine. `openBelow` starts from `openat(rootFd, ".")` so that an empty list yields a fresh descriptor for the root.

Elsewhere, the entry point opens `destination` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, checks that it is valid and passes it to `checkTree`. The file needs `PosixFd.h`. I should confirm that `PosixFd` is move-assignable, since the loop in `openBelow` reassigns it, and that `isValid` and `get` exist with those names. The `namesIn` call on the scratch root stays as it is, because that path is short.

A test should pin down an archive whose nesting makes the full path exceed PATH_MAX. The harness must walk it without failing. A link deep inside it that points back out must still be reported as Outside, and one that stays within must pass.